The historian's settings (whether values are archived and how long raw, per-minute and per-hour values are kept) can only be changed by editing HISTORY.ini by hand. The settings window should offer them on a page "История", refuse keeping times out of order, and write them back so the historian restarts with them.

Today the header only reads the history settings: LoadHistorySettings gives defaults for a missing file, and Problems() lists what is wrong with the file or the fields. There is no way to write the file, so a settings page has nothing to save through. I declare SaveHistorySettings next to the loader, taking the program folder and the settings and returning TFaults, so a failed write names the file and the reason the way other saves do. Its implementation has to create the config folder, write Enabled, Backend, Url and the three day tiers, and drop Url when it is empty.

The form needs to know whether anything changed before it writes and announces HistorySettingsChanged. Comparing whole structs would count FileProblems as a difference, so I add SameAs, which compares only the meaningful fields. The test should pin down that an out-of-order tier is refused with the window left on the page and no file written, and that a right one is written and announced once.